Saved form settings lose any text that Windows-1252 cannot hold. A file path with Cyrillic letters, or a list item such as "Ω", comes back from the settings file as question marks. Such text should round-trip intact. Files written so far, and text that Windows-1252 can hold, must keep loading and saving as they do today.

Today TPropsStorage stores every QString and every QStringList item through encodeWindows1252 and reads it back with decodeWindows1252. Letters outside that code page are lost on the way out, so a path like "/media/Видео.avi" cannot be restored. Switching everything to UTF-8 would change the bytes of existing files and break how their high Windows-1252 bytes read back. Instead I keep Windows-1252 whenever the text fits and fall back to UTF-8 only when it does not. A text fits if nothing except a real '?' maps to '?'.

Reading needs the reverse rule. If the bytes are valid UTF-8 and decode to something that does not fit Windows-1252, they are UTF-8. Otherwise they stay Windows-1252. So "Ã¤", which is written as the two-byte sequence that is also valid UTF-8 for "ä", still comes back as two letters: "ä" fits Windows-1252, so the fallback applies. PropertyToText, TextToProperty, storeOne and loadOne all need the new helpers, and the header comment should mention them. A test should check the UTF-8 bytes in the file, the "Ã¤" item, and a full restore.